The demo command finds its bundled sales.json with a lookup written only for itself. It tries the installed share/gridkit/samples directory beside the program, then falls back to the build's samples directory. The new desktop application needs the same install-or-build lookup for its bundled sales database. The search should live in one shared place so both programs resolve bundled samples the same way.

Right now the anonymous-namespace DefaultSample in the demo command reads /proc/self/exe. If that works, it checks for bin/../share/gridkit/samples/sales.json and returns that path when it exists. Otherwise it returns GRIDKIT_SAMPLES_DIR plus "/sales.json". The file name and the build directory are both hard-wired into it. The desktop program needs the same walk for sales.sqlite, with GRIDKIT_SAMPLE_DB_DIR as its fallback. Copying the function would leave two lookups that could drift apart.

I'll move the logic to a cli::BundledSample taking the file name and the build directory, in its own header that both programs include, and delete DefaultSample here. The demo then passes "sales.json" and GRIDKIT_SAMPLES_DIR as the default for the sample option, so an explicit sample still wins. The behaviour to keep is the same: a failed read_symlink or a missing installed file silently falls back to the build path, and the fallback joins directory and name with a slash. Whether the installed location works for a database as well as samples still needs a look. A test should pin both branches: an installed file is preferred when present, and otherwise the build directory plus the name comes back.